Command 400, the AzCmax statistics on a depth window, refuses politely when no usable value is left. Its "no data" frames say "==> ALL DATA UNKNOWN" and ask nothing. They say this even when every AzCmax value is known and it is the depths that are missing, so the user is pointed at the wrong column. The frames should say "==> ALL DEPTHS UNKNOWN" when no row of the window has a known depth, whatever the AzCmax values are. They should keep "ALL DATA UNKNOWN" otherwise and still ask nothing, so that answers typed ahead stay in step.

The shared refusal, statreport_refusal, treats a refusal with unknown values left out as "every value was unknown". It prints the count of unknown data and a cause line, "==> ALL DEPTHS UNKNOWN" or "==> ALL DATA UNKNOWN" as its cause argument says, then ends with a tail that asks nothing. stat1d0 and statcirc360k call it when their sample has no known value. Those routines see only the values they are given, and statazcmax probably hands them only the AzCmax of rows whose depth is usable. An empty sample caused by unknown depths therefore looks the same to them as one caused by unknown AzCmax. That is the whole cause of the misleading line: the information sits with the caller, and the refusal cannot tell the two cases apart.

I would rather not let the statistics routines inspect depths themselves, since they are generic and take one value array. Instead, the caller names the cause. Two lines in the header already make room for that: an Unknowncause from stats/statistics.h, defaulting to values, becomes a trailing argument of statreport_refusal. stat1d0 and statcirc360k pass it through only on their "no known value" branch. The plain n < 1 refusal keeps waiting for a Return as before. In statreport_refusal the cause picks between "ALL DEPTHS UNKNOWN" and "ALL DATA UNKNOWN", and the tail choice folds into unknowntail(allunknown). statazcmax then has to decide depths when no row of the window has a known depth, and values otherwise.

Edge cases decide the rule. Every depth unknown with known AzCmax is the depths case. So is every depth unknown with every AzCmax unknown too: depth comes first, since without it nothing could have been placed. If the depths that are known all carry an unknown AzCmax, the cause is the data. If one known depth with a known AzCmax remains, there must be no "no data" frame at all. The single-value frame "NOT ENOUGH DATA" then appears and waits for its Return, just as if the other rows were deleted.

The same idea reaches the AzCmax selection plot. When a selection file has rows but no known Depth, its skip frame should say "ALL DEPTHS UNKNOWN" and not pause, while files with known depths keep their frames. That plot has its own test.

The test for statazcmax should build each window with known and unknown depths and AzCmax values and set lpause so that pauses would show. For each cause it should check that the full "no data" frame, with the unknown count and the right cause line, appears three times. It should also check that no "HIT RETURN" appears and that the typed answers remain unread. "ALL DEPTHS UNKNOWN" should appear exactly when expected, and the one-known-value case should show a single waiting "NOT ENOUGH DATA" frame that consumes one line.